Drawing texts on the Qt canvas is slower than it needs to be. Every call to ScaledText builds a new font at the requested pixel size and measures it from scratch, even though a drawing's texts mostly share only a few heights. We want repeated texts of the same height to draw without that repeated work. Placement and size must not change: capitals should be as tall as asked, sit on their alignment point, and turn correctly. Nothing checks that placement today, so it also needs a test.

Right now ScaledText takes the cached FScaledFont and its FCapPerPixel ratio. For each call it copies the font, sets the pixel size from Height / FCapPerPixel and builds a QFontMetricsF. From that it reads horizontalAdvance for the width, and descent or capHeight for the vertical offset. It does this even for left-aligned baseline text, which needs none of it. Constructing fonts and metrics per text is the cost, and drawings repeat heights constantly.

I'll keep the last pixel size in FScaledSize, alongside a sized font and its descent and cap height. I rebuild these only when the computed size differs. When the family changes and FScaledFont is rebuilt, I reset FScaledSize to 0 so the stale sized font can't be reused. A map of every size seen would also work, but it grows without bound for zoomed drawings, and one slot already covers the common run of equal heights. Width still depends on the string, so I measure it only when the horizontal alignment isn't Left. Angle handling after the offsets stays as it is.

Since the behaviour must not move, I'll add a test before trusting the refactor. It renders "НН" into a 300×300 white image at 40 px, finds the dark pixels' bounding box, and checks three cases. Centred/Middle should centre on (150,150) with height about 40. Left/Baseline should have its bottom on y=150 and its left near x=150, with slack for side bearing. At 90° it should come out taller than wide, rising from the point, with right edge at x=150 and bottom near y=150. The tolerances stay loose enough for font differences between platforms.